Every macro call, expression and patched file the template manager makes is evaluated only through the public interfaces. Each name, text, target and result is fetched through string objects on every call, even when the object is one the manager made itself. Patching text with many variable markers or function calls is slower than it needs to be. The manager's own objects should take a quicker direct route. The behaviour must stay identical to the interface route, and tests and benchmarks need a way to run either route and compare them.

Right now CTplManagerImpl has only a default constructor, and CreateManagerInstance just news one up. GlobalScope, CreateMacroCall, CreateExpression and CreatePatchedFile all pass AsServices() to the Make* factories. So an object the manager makes knows only the ITplMacroServices interface and has to come back through ResolveMacroCall like any host's call would. The resolution code in that path reads name, text, target and result through a scratch ICvoString each time, and that is where the per-call cost comes from.

My plan is to write the resolution algorithm once, over a statement view. A host's call gets wrapped in an adapter that goes through ITplMacroCall in the same order as before. The library's own objects hand their statements in directly. For that, the manager privately inherits the engine interface, and the factories take a small Maker that pairs the services with an optional engine pointer. I'd rather build the manager with a choice between the fast and the straightforward path than have two manager classes. That way one benchmark run and one set of tests can put both paths side by side on the same code. A null engine in the Maker naturally means "use interfaces only". MacroEngine is a base, and the member initializer passes it AsServices(), so I need to check that nothing in that base touches the services before the manager is fully constructed.

Every factory call in this file has to switch to OwnMaker(), the global scope included. The default argument keeps the export CreateTemplateManagerInstance on the fast path. AssignResult and ReportUnresolved move over to the statement view. Tests should run the same templates on both paths and assert identical output, including:
- unresolved reporting;
- "$$" and "$" targets;
- quoted values;
- the nesting limit at kMaxNestingDepth.